Two things go wrong in the launcher's window thread. First, when the toolkit itself reports a problem, such as a missing resource or an image that fails to load, the user gets a toolkit message box, and nothing reaches our log. Assertion failures already go to the log; the toolkit's ordinary messages should go there too, at a matching severity, with no dialogs. Second, news and advertisement events are never handled by the UI, so they are silently dropped. The main window should receive them so skins can show news and adverts.

Today `installToolkitAssertHandler` only calls `wxSetAssertHandler(logToolkitAssertion)`, so assertion failures are logged and counted. Everything the toolkit sends through its own logging, such as a failed image load or a missing XRC resource, goes to whatever wxLog target is active, and that shows message boxes. The fix is to install a wxLog subclass whose `DoLogTextAtLevel` forwards each message to `TV_LOG` with a "Toolkit :" prefix. It maps levels at or below `wxLOG_Error` to LOG_ERROR, `wxLOG_Warning` to LOG_WARN, the remaining levels up to `wxLOG_Info` to LOG_INFO, and anything more verbose to LOG_DEBUG. The comparisons depend on how wx orders its level values, so I have to check that order when I test. Since the function now does more than assertions, I rename it `routeToolkitDiagnostics` and update its declaration and comment in the header.

Installing the target once, before `wxEntry`, is probably not enough. The toolkit's start-up seems to set its own GUI log target after that, which would replace mine. So I call the routine a second time at the top of `OnInit`, before the image handlers and XRC resources load, since those are exactly what produce the messages. `wxLog::SetActiveTarget` returns the previous target, and I delete it. On the second call, that previous target is either the toolkit's own target or my first instance, so nothing leaks. Installing the assert handler twice does no harm. I can't say for sure how wx handles log calls made from other threads; I should check that they still end up in `TV_LOG`.

For the events, `handleEvent` gets cases for `EVENT_NEWS_RECEIVED` and `EVENT_ADVERTISEMENT_RECEIVED`. Like the summary case, each one pulls the payload with `payload<>` and ignores the event if the payload or the window is NULL. News goes to a non-virtual `displayNews` on `GenericSkinnedWindow`, which for now only logs how many items arrived. Adverts go to a new pure virtual `setAdvertisement`, because whether to show one is up to each skin. `RidevuSkinnedWindow` implements it as a no-op. Any other concrete skin will fail to compile until it overrides it, so I still need to look for them. The window header needs the `<list>`, `AdvertImageData` and `ZorvanRssItem` includes.

A test should check that once `OnInit` has run, the active log target is mine. A toolkit error should produce an ERROR line in our log and no dialog, and warning and info messages should land at WARN and INFO. Both new events should reach the window when one exists, and should be dropped without a crash when there is no window or no payload.